The schedule dialog is too tall at high scaling. At twice the normal scale it no longer fits a screen 1024 pixels high, so its bottom buttons can end up off screen. Its layout also has flaws at any scale: the Create button runs into the bottom of the task list, the long Mirror caption is unlikely to fit its checkbox, and the wording of the account note is clumsy and may not fit its box. The dialog should fit such a screen, with every caption fitting its control and no control overlapping another or lying outside the dialog.

Layout places every control from a running y, in design pixels at 96 dpi scaled through ScaleToDpi. The client area is 480 by 470. Rows step by 30, 30, 24, 34, 26, 32 and 32. The command-line field is 56 high and the account note 44. The task list is 320 by 72 and starts at design y 370, so it ends at 442. Create and Close are not part of that running y. They are pinned at kClientHeight minus 33, which is 437. Create spans right minus 190 to right minus 100, and at a width of 480 that reaches back over the task list's right part, so those five pixels overlap. At 192 dpi the client area alone is 940 pixels high. With the caption bar and frame added, the window does not fit a 1024-pixel screen.

The spacing is looser than the controls need. Rows are 21 high, but most steps are 30 or more. So I tighten each step to what the row needs: 28 between field rows, 22 from the radio buttons to the weekday boxes, and 24 between the two checkbox rows. The top margin drops to 8. Labels that stand above a field can sit at the row's top instead of 3 pixels lower, which saves room. Those get an `above` flag on placeLabel, and the step to the field below them becomes 18. The command field can shrink to 48 and the task list to 56 high while staying usable.

I also stop pinning the buttons to kClientHeight. Instead they continue the running y, 64 below the task list's top, so they cannot collide with it whatever the heights become. The client height then follows from the layout: the buttons end at 433, so 442 leaves a bottom margin. Doubled, that is 884, which leaves room for the frame on a 1024-pixel screen.

The width goes the other way, from 480 to 500. The widened task list at 340 then still leaves a gap before the delete button at right minus 90, and the Create button sits below the list in any case. The task-list label gets the same 340 width instead of stretching across. The Mirror caption, "keep removed and replaced files (days):", is too long for a checkbox of any sensible width, so I shorten it to "days old files are kept:". With that, the box can be 240 wide, with the days field at field plus 245, well inside the right edge. The account note is rewritten to say plainly that the task runs as the local system account and reaches a network share as the computer's account. I give it 56 pixels so four lines have room at larger font metrics.

Edge cases: at fractional scales ScaleToDpi rounding could push adjacent controls together. The steps keep at least a pixel of slack over the 21-pixel row for that reason. The account note is SS_NOPREFIX and wraps, so a one-line fit check does not suit it. Its height has to be judged by eye or by a picture. The `above` flag defaults to false, so labels beside fields keep their 3-pixel drop.

A test should create the dialog at the process's DPI with a stub scheduler that lists a couple of task names. It should then walk the children and fail on any control outside the client rectangle, any two controls that intersect, and any checkbox, radio button, push button or one-line label whose caption is wider or taller than its control allows. It should also save a picture of the dialog, so that the note's wrapping can be checked.